The auth file's store cannot be shared safely today. When a save has to create the file, there is no way to choose its owner and group. A failed multi-part user update cannot be rolled back as a whole. Moving a key into a section that already holds it leaves a file that will not read back. Callers need all three fixed, so that several stores can keep one users file without corrupting it.

Right now IniManager::write builds its IniWriter from the filename, the ok flag and m_newFileMode only, so a file created on save gets whatever owner and group the process has. I want to pass m_newFileUid and m_newFileGid through as well. Their setter lives in the header, and -1 means leave it as created. IniWriter's constructor has to accept them, so that file needs a look as well.

For undo, IniAuth::updateUser promises that a failed check or save leaves store and file unchanged. The simplest way is to take a deep copy of the sections and put it back afterwards. copySections rebuilds each Section and KeyValue, because the unique_ptrs can't be shared. restoreSections ignores a null list.

Separately, UniqueKeyIniManager::setKeySection looks up the key in the source section and moves it into the target. It never checks whether the target already holds that key. A file read from disk may carry the key in two sections, so the move would leave a duplicate and make the file unreadable. I'll return UKIMResult_ExistingKey before touching anything.

Tests should cover four things: the duplicate case returning ExistingKey with both sections intact, copy and restore round-tripping the content, a null restore being a no-op, and created files carrying the requested owner where the process may set it.